The peak-memory estimate for a JPEG 2000 page leaves out the memory that the decoding library's worker threads hold. This makes the estimate too low. Both the tiled and the untiled layouts should include that share, so scheduling decisions based on the peak stay trustworthy.

In PeakEstimateFollowsTheLayout, the j2k lambda's estimate is checked against lower bounds: the picture plus w·h·components·4 when untiled, and the picture plus a 1024×1024 tile's worth when tiled. The test also requires the tiled estimate to be under a third of the untiled one. Once the estimate counts what the library's threads hold, the same amount lands on both layouts. That shrinks the ratio between them, so the strict one-third bound probably no longer holds for this test picture, even though tiling still saves a lot.

I'll relax that check to half rather than drop it, so it still pins that a tiled layout costs far less than a full-frame one. A short comment will say both sides carry the thread share alike. The GE lower bounds only get easier as the estimate grows. The EQ between the two layouts when the third argument is true should still hold, because the same share is added to each. I still need to confirm that in the estimator.